The run's output depends on C stdio buffering, which differs by platform: line-buffered on POSIX, unbuffered on Windows, where there is no line buffering. Progress lines, error lines and volume writes should leave at once and whole on every system, and failures on write or close should surface directly.

Today guardStandardStreams fills each closed standard descriptor with the null device. It then calls setBuffering on stdout, with _IOLBF on POSIX and _IONBF on Windows. Separately, writeStandardError writes raw bytes to descriptor 2 for the signal handler, so standard error already has two paths. I want output to go to descriptors directly. guardStandardStreams then only guards and returns true, and both the buffering include and the comments about buffering and text mode go. writeStandardError and the cstddef include leave this interface. Its callers still need a look, probably to move them to wherever descriptor writing ends up.

The test shim must follow. It should hook close and write instead of fclose, fwrite and printf, renaming the variables to SHIM_CLOSE_FAIL and SHIM_WRITE_FAIL. To stop at a progress line, it builds the expected "adding file" line and compares it with the bytes written to descriptor 1. That only works if each line leaves in one write, which tests should pin down.